When the scene window is maximised, a choice list's drop-down menu opens in the wrong place. It appears offset down and to the right, as if the window still had its frame and title bar, so it no longer sits directly below the list. Mouse clicks are already mapped correctly in both states. The menu should open right under the list whether the window is framed or maximised, so that popups line up with what was clicked.

SceneWindow has two places that turn between window pixels and client coordinates, and they disagree. clientTwips checks m_scene.windowState: when it is WindowState::Maximized it applies no offset, and otherwise it subtracts the frame thickness and title height, both converted from twips to pixels. openChoices works out the menu's anchor point on its own. It always adds the frame to the list's left edge and frame plus title to its bottom edge, and it never looks at the window state. So a maximised window, which shows no frame, gets its menu pushed out by the frame and title size.

The cleaner fix is one private helper that returns where the client area starts in the window, in pixels: (0, 0) when maximised, otherwise (frame, frame + title). clientTwips then becomes the window position minus that origin, scaled to twips. openChoices becomes that origin plus the list's left and top-plus-height scaled to pixels. Patching openChoices with its own state check would fix the symptom but keep two copies of the layout rule, and they would drift apart again. The helper also needs a declaration in the header. The anchor becomes a QPointF that is converted with toPoint() before mapToGlobal. That rounds rather than truncating as the old int() casts did, so the framed position may move by up to a pixel, which is acceptable.

A test should cover both states. When maximised, the menu anchor should equal the list's bottom-left in pixels with no offset. When framed, it should include frame and title. clientTwips should also map the anchor back to the list's left and bottom in twips.